The interactive app can only be driven by owning the whole session. run() blocks, reads keys itself in nested loops for entry, help pages and the quit question, and ends by returning a status or catching the closed-input exception. Tests therefore have to script every key up front and use read callbacks to slip in type-ahead at the right moment, which makes them awkward and fragile. I want the app to take one key at a time from its caller and report whether it is still running. Its on-screen behaviour must stay exactly as it is now.

Today InteractiveApp::run sets the title and screen size, optionally calls showHelp, and then loops on runKeyLoop. That function reads keys through console_.readKey, erases the hint on the first key, and returns an EntryEnd of complete, help or quit. The caller then calls finishHand, showHelp or confirmQuit. showHelp and confirmQuit each have their own read loop, and showEntryError probably waits for a key too. The whole thing sits inside a try that turns InputClosed into a return of 0. Control flow lives in the call stack, so nothing outside can feed keys in. That is why the tests depend on onKeyRead hooks.

I will invert control. start(Start) does the setup and either opens help or shows the title screen. handle(Key) upper-cases the key and dispatches on a mode_: entry, errorBar, quitQuestion, help or finished. It returns !finished(). Each former loop becomes a state. The quit prompt splits into askQuit, which draws the question, flushes type-ahead and beeps, and answerQuit, which returns stay, quit or a new undecided value. Help becomes a HelpPager held as pager_, with open() and handle(), and handle returning false when the user leaves. The error bar becomes something showEntryError returns; I store it in errorBar_, and dismissEntryError clears it on the next key, which is consumed. I considered keeping EntryEnd and wrapping the loops in coroutines, but plain state is simpler to test, and tests can then inspect mode().

Some details need care. When the app opens straight into help, the old code ran showHelp in whatever colours were current. The H path reaches help after entry colours are set, so for Start::help I set brightWhite on blue first so both routes look the same. startNewHand now sets mode_ back to entry, since a completed hand goes through finishHand and then startNewHand directly from handleEntryKey. eraseHintOnce keeps the rule that any first key, command keys included, erases the hint. The hint-erase code was inline before, and I lift it into that helper. The command-key checks (Escape or E to quit, H for help, Backspace) move into commandKeyOf next to parseKey. The parser header comment already names these as the keys the loop handles, so they fit better there. In finished mode handle ignores keys and keeps returning false.

InputClosed no longer matters here, because the caller owns reading. A small headless driver, runScript, will pull scripted keys, call handle, and report whether the app quit.

The tests change with this. The Run struct keeps a quit flag instead of a status. The type-ahead tests call handle directly and use console.typeAhead between calls. For the error bar, a key typed ahead before the bar appears must not dismiss it: mode stays errorBar and the message " The hand has only 1 card " stays at row 7. For the quit prompt, a typed-ahead Y must be flushed. Then N keeps the app running, and only the two pressed keys count as read. The help harness drives HelpPager directly.

The tests should also confirm that Y, y, Enter and Escape, each answering Escape, E or e, quit after exactly two keys, and that later keys are never read. Opening in help and leaving it must return to a fresh title screen.